When a cut or overlay falls mid group of pictures, every stretch between pieces is re-encoded, even where the planner has found that the head of the group can be taken as it is from the source: it starts at a keyframe and nothing shown before the cut depends on pictures outside it. Re-encoding these costs time and quality for nothing. Such stretches should be copied out of the source unchanged, falling back to encoding only if the copy cannot be made. The reported encoded seconds should then count only the pictures actually encoded.

Today encode_stretches walks the plan's slots, takes every Encoded slot whose stretch has pictures, names its output "{stem}-{slot}.mkv" in the work folder, records it in `files` and queues a StretchJob for ffmpeg. Afterwards both run_cut_stages and the overlay stage add stretch_seconds to secondsEncoded, which sums the frames of every Encoded slot over fps. That sum assumes every stretch went through the encoder, which stops being true once some stretches can be copied.

The plan now marks a stretch as copied when its head can be taken whole from the carrier, and the stretch holds the keyframe time it starts from. So in the loop I set `files[i]` to the output first, and for a copied stretch try a copy; on success I skip it, on failure I log why ("the pictures at … s are encoded: …") and queue it for the encoder as before. The encoder remains the fallback, so a copy that goes wrong never loses a stretch, it only costs the time it used to.

The copy itself reads the carrier's picture packets with read_matroska_pictures from the keyframe, as many as the stretch's frame count, and writes them with MatroskaTrackWriter using the track's own description, timestamps shifted so the file starts at 0 as a split part does. I prefer going packet by packet over an ffmpeg stream copy with a seek, because I then know exactly which packets land in the file and can check them: every picture must lie in [keyframe − kListedTimeTolerance, end − kListedTimeTolerance), otherwise the listing the plan was made from disagrees with what the file holds, and I fail rather than write something that would show a wrong picture. The file's duration matters because mkvmerge appends the next file after it: I take the last picture's offset plus one frame, where a frame is the track's defaultDuration in nanoseconds, or, when the track has none, the gap from the last picture to the stretch's end. A stretch without a keyframe fails at once and gets encoded.

Since stretch_seconds can no longer tell which stretches were encoded, I drop it and have encode_stretches count encoded frames into a caller-owned `std::int64_t&`, added only when a stretch is queued for the encoder. encode_stretches_beside passes it through to the background run, and the header comment states that it must outlive the run and holds the count once collected. Both callers, run_cut_stages and the overlay stage, declare the counter at zero, pass it, and after collect add encoded_frames over fps. The counter is written only on the background thread and read after collect, so the caller never sees it half-updated. The remark that a card carries its parameter sets at every keyframe stays with the encoding path.

Edge cases: a copied stretch whose read returns fewer packets than expected still writes what it got, and the time check catches strays; a track with no default duration relies on stretch.end being after the last picture; a mixed run where some copies fail must still batch the rest into the encoder normally, and the log must name the failed stretch's start and end.

A test should pin that a copied head's file starts at 0 and carries the same packets and keyframe flags as the source, that its duration is last offset plus one frame, that a picture outside the stretch makes the copy fall back to encoding with the log line, and that secondsEncoded counts only the encoded stretches' frames.